Re-creating the working tables (Asig and the other per-step tables) and making the Temp twins through the exchange folder is slow. Every table file and every copy is flushed to the disk before the next one starts, so the whole run waits on the disk over and over. These tables hold nothing the document does not hold, and they are rebuilt whenever they are needed, so paying for durable writes buys nothing. Re-creating a table that is still empty from its last re-creation rewrites identical bytes. The run should be fast. Table writes must still never leave a table missing or half-written, and other copies must stay durably written.

Today RecrearTabla opens a DbfDatabase on the folder and refuses a table that is open anywhere. It then calls createTable under a "~" staging name and renames that over the real name. createTable goes through writeTableFiles, which uses writeFileAtomically or writeFilesTogether and so flushes every file it writes. CopiarArchivo, which HacerCopiaTemp uses through Copiar for the base .dbf and for the twin, also ends in writeFileAtomically with the default flushing behaviour. Each step of CrearTablasTrabajo therefore pays at least one disk wait per file, often two or three.

The cause is that all these writes are treated as if they held user data. The working tables and their Temp twins hold only what the document holds and are remade from it. If a crash leaves one unflushed, the next run rebuilds it. The platform layer already has a way to ask for a write that is still atomic but not flushed: a durability argument on the file-writing functions, with a Scratch value. The plan is to thread that argument through createTable, writeTableFiles and CopiarArchivo, with Durable as the default everywhere. Only the callers that make scratch tables ask for Scratch. Those are CrearTablaAsig, the generic branch in CrearTablasTrabajo, and both copies in HacerCopiaTemp. RecrearTabla and Copiar keep Durable as their default, so any other caller behaves as before. I would rather do this than make the table-creation helpers always write scratch, because RecrearTabla and CopiarArchivo are public and may be used on tables that do matter. CopiarSiExiste for the .mdx files keeps its current call, and I should check whether it also wants Scratch later.

The second saving is skipping the write altogether. If the file already holds exactly what createTable would produce, nothing needs to be rewritten. That means no rows, the same field layout, the header dated today, the same case in the name, no memo or index file beside it, and no cursor open on it. To make that comparison without duplicating logic, I pull the empty-image construction out of createTable into a shared helper. A new DbfDatabase::keepEmptyTable can then build the same image and compare it with the file on disk. When it returns true it must still remember the tags the way createTable does, because callers rely on the in-memory index definitions after re-creation. When it returns false it must change nothing, so RecrearTabla falls through to the normal staging path.

The edge cases matter here. The check runs after the isOpenAnywhere refusal, so an open table still throws. A header dated yesterday must not count as a match. A table whose file name differs only in case must be rewritten, so the name gets normalised. A stray .dbt or .mdx must force a rewrite. The "~" staging file should not be left behind, and with the early return it is never created. BorrarSiExiste for the .mdx still runs after RecrearTabla in both callers.

Scratch writes must keep the guarantee stated in the header comment: a failed creation keeps the previous file. So the fault-injection test for files should cover a Scratch write and show it fails at the same stage, keeps the old file and leaves no temporary file. That test should loop over both durabilities.

Further tests should show that keepEmptyTable accepts a freshly created empty table and rejects one with a row, a different field, another date, a case-different name, or a memo or index sibling beside it. After the skip, the tags must be the same as after a real createTable. The header comment on the re-creation functions also needs a sentence saying which tables are written as Scratch and why.